Several files, this one included, no longer match the formatter's column limit. Some lines run past it, while others are wrapped even though they would fit on one line. This makes format checks noisy and means unrelated edits pick up formatting churn. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

In this file, three spots run over the column limit. The first is the erase call in CEffectManager::DestroyEffect. It wraps the lambda onto a second line, but it still runs long. The other two are the one-line bodies of SetTextureDirectory and SetParticleTextureDirectory, each of which formats a directory into a buffer through SCharBuf. I'll let the formatter decide the layout rather than hand-wrapping. For the erase, it breaks after the opening parenthesis and puts find_if on its own line. The two setters become ordinary braced bodies. GetParticleTextureDirectory already fits, so it stays on one line. Other files get the same treatment in both directions: over-long lines are wrapped, and lines that were wrapped but fit are joined.

None of this touches logic. DestroyEffect still removes the instance from every layer list before erasing the owning unique_ptr. The setters still copy the string with a "%s" format. I'm deliberately not restructuring anything, even where a helper might shorten a line, because that would mix a behaviour change into a formatting pass. There is nothing new to unit-test. The checks are that the formatter reports no further changes, the build succeeds, and the existing tests behave as before.